Every drop-down in the tag dialogs currently accepts any typed text, including the ones whose attribute has only a small, fixed set of legal values: table frame and rules, cell alignment, rule alignment, marquee behaviour and direction, QuickTime fullscreen and loop, Real Media controls. Those should be pick-only lists. Open-ended fields such as image alignment, script type and charset should still take typed text. Whatever value the element already holds must come back unchanged on OK if the user did not touch the list, even when it differs in case or is not one of the items. We also need a test that records which drop-down is which in every dialog.

Today TTagEditor::AddCombo builds every combo the same way. It makes the combo editable with NoInsert, fills in the items, and binds it with setEditText on show and currentText on take. Nothing separates a field with a closed vocabulary from a free one. The user can type "centre" into a table cell's align box, and the dialog writes it back without a word. I want AddCombo to take the kind as an argument, and I will move the construction into a NewCombo helper so that code building combos outside a grid row can reuse it.

The hard part is the non-editable case. A plain list can only show one of its items. The element, though, may hold "CENTER" or "justify" or " left". If I simply chose the nearest item, pressing OK would rewrite the attribute even though the user never touched the list. So on show I first drop any items added at an earlier showing, back down to the original count, and clear the item data. Then I look for an exact match. Failing that, I take a case-insensitive match and store the held value as that item's data. Failing that, if the value is not empty, I append it as an extra item. On take, an item's data wins over its text when set, and no selection gives an empty string. An empty value with no empty item leaves the index at -1, which reads back as empty. I considered normalising the value to the item's spelling instead, but that silently edits documents.

Callers change as well. Each AddCombo call site now has to state its kind. In the media forms, C::Combo stays editable and a new C::List parameter kind marks QuickTime fullscreen and loop. Real Media's control list is not a QComboBox-through-AddCombo case, but it has the same problem. DoLoad needs to remember a value that is not exactly a known control name, placing it after the known rows when it matches none of them, even ignoring case. ParamValue then returns the kept value while the position is unchanged. The remaining dialogs need to be checked one by one to decide which attributes are closed lists.

For tests, a small TComboEditor with one list should pin down the showing behaviour: exact, empty, case-variant, unknown and whitespace values; the item count going back to four once an extra item is gone; and OK returning exactly what was held. A further check should confirm that picking an item replaces a kept value.

Beyond that, in the tool manager tests I want one table-driven case. It walks every dialog in the palette, collects each QComboBox's object name with "=typed" or "=list", sorts the results and compares them to the expected string. Dialogs with no combos expect an empty string. That turns the list-versus-typed decision for every field into a single reviewable record, and it catches a combo that is added or renamed later without a deliberate choice.